While a scan runs, the image worker decodes a preview for every image it is given. This is wasted work, because the window shows a new preview only every 0.2 s at most. The decoding thread also runs at normal priority. On a busy machine the eye-candy decoding takes time away from the scan and slows it down. Preview decoding should give way to the scan, and thumbnails should still get served.

Right now `ImageWorker::run()` waits on `wake_` until a quit, a preview or a thumbnail arrives. It always takes a pending preview before thumbnails. Up to `kMaxPendingPreviews` (2) previews can wait. So during a job the thread decodes previews back to back, as fast as they are offered. The preview only refreshes about every 0.2 s, so most of those decodes are thrown away, and they compete with the scan for CPU.

I want to decode at most one preview per interval. In the header I set `kMaxPendingPreviews` to 1, so only the newest offer is kept, and add `kPreviewInterval` of 150 ms plus a `nextPreview_` time point. In the loop, a preview counts as due only when one is queued and the steady clock has reached `nextPreview_`. If nothing is due and no thumbnails are queued, the thread waits: with `wait_until(nextPreview_)` when a preview is queued, and with a plain wait when none is. It then loops back to re-check `quit_`. Thumbnails fill the time between previews. When a preview is taken, `nextPreview_` is set to one interval from now. Because `nextPreview_` starts at the epoch, the first preview goes out at once. A later offer replaces the queued one, so the newest image wins.

I also lower the thread's priority with `setpriority` on its own `gettid()`, with a niceness of 10. This is lower than the scan but still scheduled on a loaded desktop. A test should check that two previews offered in quick succession produce one decode within the interval, and that the newest one wins. It should also check that thumbnails queued meanwhile are still decoded, and that quit still ends the thread while it sits in `wait_until`.